The device ID enquiry shows its final status ("Plug-in is ready to go!", timeout or cancelled) while the job is still running, for example before the pause after a reply. A user who acts on that message can start another request while the sender is still busy. The closing message should appear only once the job has actually finished.

Right now `sendDeviceIdEnquiry` calls `q.showStatus` from inside the job. It does this at every `waitForReply` outcome except `WaitEnd::Stopped`. On `WaitEnd::Reply` it then still runs `pause(plan.periodMs)`, so the status says the plug-in is ready while the thread is still held. On a timeout it shows "No response from Hardware)" and then, if `cancelRequested`, shows the cancel text over it. The other request paths in this class have the same pattern, so I want one fix that covers all of them. I don't want to just reorder calls in each function.

The job therefore records its closing text through `endWith`. A later call replaces an earlier one, so the timeout-then-cancel case ends on "Data request CANCELLED!". `run()` shows the recorded text after dispatch, just before `release`. It sets `mEnding` first, so a starter that sees the message and finds the thread still held waits instead of refusing. When the call is not on a sender thread, `endWith` shows the text at once. `WaitEnd::Stopped` sets no text, and `run()` skips the text while `mStopping`. A test should check three things: the message appears only after the pause, cancel wins over timeout, and a request started right when "ready to go" appears is accepted.